The transfer code keeps its own copy of the workstation's segment checksum, the sum of each word shifted up 16 bits plus its index mod 65536. The segment packer probably already computes a checksum for the same segments. Two copies of one formula can quietly drift apart, and then a segment that the packer stamped would fail verification during transfer. There should be one checksum, owned by the packing side, and the transfer tests should check segments against that same value.

Today the transfer module declares and defines `SegmentChecksum(const uint16_t*, size_t)`, which adds `(word << 16) + (i & 0xFFFF)` over all words. Its tests use it in three places: to stamp `m_nChecksum` when the job fixture holds a segment, to build the expected "PC自己计算的校验和…" log line, and to form the reply in the test where only the DRAM checksum counts. `CSegmentPacker::Checksum` in the packer is the checksum the printer-side data actually carries, so keeping a second one in the transfer module is redundant and is a place for disagreement. Before I drop it, I still need to confirm that the packer's version uses the same formula, including the index wrap.

I'll delete `SegmentChecksum` from the transfer header and source, and with it its test (the high-half/low-half cases and the 65537-zero-words wrap case). Those checks belong with the packer's tests, and I should check they are covered there. I could point every call site straight at `CSegmentPacker::Checksum(m_Segment.data(), static_cast<int>(m_Segment.size()))`, but that repeats a cast and a long expression five times. A small static `Checksum(const std::vector<uint16_t>&)` in `JobTest`, plus an include of the packer header, keeps the tests readable. The packer takes an `int` count, and test segments are far below that limit. I also need to search for any other callers of `SegmentChecksum` in the project.

The tests should keep pinning the same behaviour, now against the packer's value. A verified segment logs all three checksums equal to it and advances the job. When the DMA checksum differs but the DRAM checksum matches `mine`, `TransferSegment()` still succeeds and the section cursor moves to 4.